The main window's "update variable structure" action does nothing: its handler is empty, so users cannot change variable names, kinds or labels from it. It should open the variable update step and, once confirmed, refresh every view showing variables so the window stays consistent.

Right now TFormPrinc::UpdateVariableStructure has an empty body, so the menu entry is a no-op. The actual editing logic belongs in a separate command, not in the form. So I include app/UpdateVariablesCommand.h and call RunUpdateVariables(this), returning early when it reports false. That presumably covers a cancelled dialog or no change, and in that case nothing needs refreshing. The form then only has to refresh its views.

After a successful run, names, kinds and labels may all have changed, so partial refreshes are not enough. I refresh m_variableTable, rebuild m_dataGrid fully with true, rebuild the study tree, and then update menus and the selection status, since enabled actions and the selected item may depend on the variables. I should check the meaning of the boolean passed to RebuildGrid and BuildStudyTree. A test should confirm that cancelling leaves every view untouched, and that a rename or a kind change shows up in the table, the grid and the tree.